Writing a DOCX table builds every cell's content as a separate string and then copies it into the document markup. With nested tables this repeats at each level, so deep or large tables do far more copying and allocation than they need to. Cell content should go straight into the table markup where the cell wants it, while the output stays exactly the same. Existing callers that return content as a string must keep working. A row hook set on the document state must not be run for a nested table's rows while the outer cell is still open.

Today the content callback is a `DocxCellContentWriter` that returns a `std::u16string`. `AppendPlannedTable` calls it for every first-row cell, and `AppendCellElement` copies the result after the cell's properties. It then checks the content with the file-local `EndsWithParagraph` and adds `kEmptyDocxParagraph` when the content does not end with `</w:p>`. Rows that a vertical merge continues into get `<w:p><w:pPr /></w:p>` and never ask for content. On the paragraph side, `WriteCellContent` appends the cell's blocks into a fresh `text` and passes it through `EndWithParagraph`, which takes it by move. A cell that holds a table holds cells that do the same thing, so every level of nesting copies its markup once more into the level above.

I want a second callback form, `DocxCellContentAppender`, that takes the output string and the cell. I also want an `AppendDocxTable` overload that accepts it. The existing overload stays, and it wraps the string-returning writer in a lambda that appends what the writer returns. Callers of the old form therefore produce the same markup. To let content be written in place, I split `AppendCellElement` into `AppendCellStart`, which writes the tc and tcPr, and `AppendCellEnd`. I note `out.size()` before the content and call the appender. The trailing-paragraph check then runs only on the part of `out` from that position, because checking the whole string would see the cell's own properties. `AppendCellElement` keeps its string form by using the same two halves. A new `AppendCellOf` overload sends non-first rows to the empty path, so the appender is still never called for them. A cell with empty content still ends up with the empty paragraph, because `find_last_not_of` returns npos.

`CDocxTableWriter` handles cells that are not in writing order. It still takes the content as a separate string, since a cell has to be stored before its place in the table is known. There I keep one `cellContent` buffer, clear it for each cell, and fill it through the appender, so the buffer is reused instead of allocated per cell. Cells outside the grid are still skipped before the content is asked for.

The paragraph code needs an `AppendCellContent` that writes into the given string. `WriteCellContent` becomes a thin wrapper around it. To do the ending check on a slice there, `EndsWithParagraph` has to leave the anonymous namespace and be declared in the header next to `EndWithParagraph`. `AppendParagraph` then passes an appender lambda.

One edge case worries me. A table nested in a cell is handed `state.rowWritten`. Before this change, that hook probably ran against the cell's private buffer. Now the same `out` carries the outer table with an open `w:tc`, so the hook would see incomplete markup. While a cell's content is appended, I pause the hook by swapping `state.rowWritten` to null and restore it on scope exit, including on exceptions. That way nothing is handed on until the outer row ends. Whether every user of `rowWritten` tolerates fewer calls still needs a look.

Tests should pin down that the generated markup is identical to before for a plain table, a table with horizontal and vertical merges, out-of-order cells, content that ends in a paragraph followed by spaces or line ends, empty content, and a cell with no content. They should also check that the appender is called exactly once per first-row cell, never for merged continuation rows or off-grid cells. Finally, with a nested table, `rowWritten` should fire only after outer rows and never inside an open cell, and it should be restored afterwards.